The message-box helper can only show the standard Qt buttons or a single accept/reject pair with custom wording. Some dialogs need three or more buttons with their own text, such as "One", "Two" and "Cancel", plus a smaller informative line under the main text. They also need to mark one button, typically the cancel one, with the main window's red style. These boxes still have to go through the same answer hook so tests can drive them. The caller has to be able to tell which worded button was pressed, or that the box was closed without a button being pressed.</reasoning_effort>

Today `ask` first hands the request to an installed hook if there is one. Otherwise it builds a QMessageBox in one of two ways. With no accept or reject text it uses the request's standard buttons and returns what the box returns. With that text it adds exactly two worded buttons and maps them to Yes and No, or to NoButton if the box was closed. There is no way to give more than two worded buttons, give them roles, or attach informative text. Callers that need such boxes probably build a QMessageBox themselves, which the hook cannot intercept.

I will let the request carry a list of custom buttons, each with text, a role and a red-style flag, plus an optional default index. When the list is non-empty, `ask` takes that branch before the other two and ignores the standard buttons and the accept/reject pair. I keep StandardButton as the return type so the hook signature and existing callers stay as they are. The pressed button is encoded as a value far above every standard button bit. A matching `customIndex` decodes it and returns -1 for anything outside a bounded window, so NoButton, Yes, Cancel and the rest never decode as custom. The red style comes from `MainWindowServices::instance()`, and only when that returns a window, so a box shown without a main window still works. An out-of-range default index is ignored and Qt picks the default itself. If the clicked button is not one of ours, including a box closed without a click, the answer is NoButton. Informative text also needs a field on the request.

A test should check that encoding and decoding round-trip and that standard answers decode to -1. With no hook installed, it should show a real box, read its informative text, button texts, roles and default button, click the second button, and expect index 1 back.